The harness that drives a whole network object by hand (build it from default options, hand it clients past their connect string, push command records, run the heartbeat with a chosen tick) lives only inside the relay test file. Any other test that needs a real network, such as upcoming tests of the network's access lists, would have to copy that setup, its logging host and its destruction-counting client. That copying drifts. I want the setup shared through the networks test support header, so every network test builds and drives a network the same way, and the relay tests keep passing unchanged.

Today the networks test support header covers only the relay and the lists without a network: recording sessions, a settable heartbeat tick and the fan-out over the lists' visible order. The full-network driver is a gtest fixture, NetworkRelayTest, in the relay test file. It owns the service options, a FakeService, a logging host, a TQORNetworksList, the network itself, a key counter, a tick and a freed counter. It also defines the static charset code list out of line with `TCharsetsCodeList* NetworkRelayTest::s_Codes = nullptr;`. Its helpers are Make, NewClient, Push, Beat, Ping, Visible, Disconnect and PushData.

I need the same driver in at least one more test file, so the fixture moves into the header. I keep it as a gtest base class, NetworkFixture, rather than turning it into free functions or a plain helper object. The relay tests then only change their base class, and any new suite gets SetUpTestSuite and TearDownTestSuite for the code list without extra work. PushData stays in the relay test, because only the relay tests send data frames. The header gains gtest, functional, the mlang header and the network header, because the fixture now names TQORServNetwork, std::function and the charset code list factory.

Moving it brings two hazards. The first is the static s_Codes. An out-of-line definition in a header would be defined again in every test file that includes it, so I make it an `inline static` member initialised to nullptr. That gives one definition, and each derived suite's SetUpTestSuite still fills it through the shared static before its fixtures are built. The frames member reads s_Codes in its initialiser, so the suite setup must run first, as it does now.

The second hazard is names. The relay file defines `Host` and `Client` in an anonymous namespace. In a shared namespace those names are too generic and would clash with other test files that pull in net_test. So the types become RecordingHost and CountedClient. The fixture keeps a protected `using Client = CountedClient;` so its helpers read as before, and the relay file adds its own alias so its test bodies need no changes.

CountedClient matters for the reason its comment gives. Clients are allocated with `new` and freed by the network after their disconnect record, so counting destructions against `freed` shows a double free or a leak. Visible keeps its bound: it pings at most 20 times while waiting for the client to become visible, and then expects visibility. In NewClient the call sign defaults to "CALL Name" unless one is given. I keep all of this exactly as it is. The header comment at the top also gets a sentence on what the fixture is for.

For testing, the relay suite must compile against the shared fixture and pass as before. No behaviour should change, only where the code lives. A second test file that derives from NetworkFixture should link alongside it without a duplicate-symbol error for s_Codes, which would prove the inline static works. Access-list tests built on Make, with their own option settings passed through the callback, are probably the first new users. They should also check that `freed` matches the number of clients disconnected by the end of each test.